The animatable setters on UIView (setFrame, setCenter, setTransform) each repeat the same steps. Inside an animation block, they read what the layer currently shows, apply the new model value, then record the change from that starting point. Outside a block, they just apply the value. Every new animatable property copies this pattern, and a copy can easily record the wrong starting value or forget to record at all. I want one shared way to make an animatable change, so every setter behaves the same way and stays short.

Today each setter branches on isInAnimationBlock(). In the block case it takes layer_->presentationValues(NSRunLoop::mainRunLoop().now()) as `shown`, mutates the layer, and calls recordAnimatedChange with the key path and `shown`. Otherwise it just mutates. The order matters: the presentation values must be read before the model changes, because afterwards the layer reports the new values. That ordering is what every copy has to get right, and it is the reason for the duplication in setFrame, setCenter and setTransform.

Rather than have callers snapshot and then call a recorder, I'll move the whole sequence into the animation code as changeAnimatable(keyPath, change). It takes the mutation as a std::function and runs it directly when no block is open. Inside a block it snapshots, runs it, and then does the existing recording (including the "set twice in one block keeps the first shown value" merge). Each setter then becomes one call with a lambda. recordAnimatedChange goes away and its header comment is replaced. The run_loop.h include moves from the view file to the animation file, since only the helper needs the main run loop now. setFrame still calls setNeedsLayout after the change, outside the helper.

Tests should pin down a few cases. A change outside a block applies immediately and records nothing. A change inside a block starts from the presentation value, not the new model value. Setting the same key path twice in one block still animates from the first shown value. setFrame and setCenter both record under kCAKeyPathPosition, and setTransform records under kCAKeyPathTransform.